The benchmark pass marks are looser than what we now want to hold the engine to, so tables show green on numbers we would no longer accept. Please tighten them. Screen pushes should have a processor p99 under 2 ms. In-process resident memory after pushing every screen should be under 60 MB. Related targets elsewhere should tighten to match.

Right now `screenPushes` prints each screen's processor p50/p99 (with wall in parentheses) and passes a row when `cpu99 < 4.0`. A failed push prints "push failed" beside the label "p99 under 4 ms". The memory row after pushing every screen passes when `results.rssAfterVisits < 80 * 1024` and says "under 80 MB". These thresholds are looser than we want, so regressions past the new target would still show as passing. I am keeping the structure as it is and only moving the numbers. The label text and the comparison sit side by side in each `tableRow` call, so I change both together. The failed-push row has to carry the same "p99 under 2 ms" label, or the table would show two different targets. The `worst_cpu_p99_ms` counter and the growth checks for `kCycles` stay untouched.

Other benchmarks state matching targets that need the same change. In the headless `residentMemory` run, both the failure row and the success row move from 80 MB to 60 MB. The startup target in `startUp` drops from 150 ms to 30 ms. The ratio of .cui load and first draw against `SDL_LoadBMP` + `SDL_BlitSurface` goes from 1.2 to 0.8. Before settling, I should check that the comparison operators still match the "under" wording. A value exactly at 2.0 ms or 60 MB should fail.